Turning a leading "~/" into the home directory, and shortening home paths back to "~", is written out separately in the storage scanner, the storage command and the server's directory display, and the copies disagree at the edges. The storage tests should use the single shared expansion.

Today the scanner exports its own `expand`, which replaces a leading "~/" with home and leaves every other path as it is. This test file uses it in two places. `cache` builds expected `StorageItem`s with it, and the table-order test asserts two sample expansions. Meanwhile the storage command has its own `abbreviated`, `largeFileItem` inlines another copy, and `Server::displayDirectory` checks `starts_with(home)` with no slash boundary, so "/home/abc" would show as "~bc". The scanner and the storage command now go through one shared path helper, so `expand` disappears and the test must build its expectations through that helper too.

The two `expand` assertions do not belong in a test about table order. They should move to tests of the shared helper. Those tests should pin down that "~/x" expands against home, that "/opt/x" stays untouched, and that abbreviation needs an exact home match or a "/" boundary. They should also cover an empty home.